The "カード追加..." command does nothing at present. The card menu item (Ctrl+N) and the same entry in the card boxes' context menu both appear, but choosing either one has no effect. Users can delete cards but cannot add them. Choosing either entry should open the add-card dialog and place the new card next to the current card, or next to the row the context menu was opened on.

The card menu should enable its add and delete items to match the current state when it opens, without ever blocking the keyboard shortcuts. Values changed in the dialog should survive into the saved settings.

Today `PopupMenu1` is a plain `QMenu` built in `CreatePopupMenu`. A `popupMemo_` pointer records which text box the menu was opened over. The four edit items are wired twice: once for the memo, and again in `ConnectListPopup` for the list's cell editor. Each path has its own `aboutToShow` handler that returns early when the other case applies. `men_Card_Insert` and `pop_Tuika` have no triggered handler at all. Wiring the add command into this arrangement would mean a second set of lookups by object name and another way of telling memo and editor apart.

I'd rather move the context menu into its own class that knows whether it was opened over a memo or an editor and does its own enabling. `TForm1` then keeps a pointer to that menu, and the list's mouse filter only asks it to open over the editor. That removes both `popupMemo_` and `ConnectListPopup`.

The add flow goes in one private helper, `AddCardTo`, taking a target that says where the new card goes. The main menu path (`ClickInsertCard`) and the popup path (`pop_TuikaClick`) both end there. The helper owns a `TForm3` dialog, which needs the question and answer fonts, so I expose `QuestionFont` and `AnswerFont`. The dialog's values are stored in `HeldSettings` as they change, so they get written back with the rest.

The card menu's enabling happens in `men_CardClick` on `aboutToShow`. On `aboutToHide` both items are re-enabled, because a state seen at the last opening must never hold Ctrl+N or Ctrl+D back. The commands therefore have to check the state themselves.

Tests should cover these cases:
- Ctrl+N with the card menu closed adds a card at the cursor.
- The popup entry in the list view adds relative to `PopupRow`.
- The edit items still act on the memo or editor the menu was opened over.
- A dialog setting changed once survives a settings save.